Reading or writing many keys of a large ini file through TMemIniFile slows down badly as the file grows, because each lookup searches the text again. It should stay close to linear in the number of keys, without any visible change in behaviour. Lookups stay case-insensitive, the first section of a name wins, new keys go where they went before, and a new section is appended at the end. After every write, delete or section erase, the next read must see the change at once.

Today IniText holds the file as a flat vector of lines, and the positions of sections and keys are found again on each read. Every lookup is a scan of the file, so a loop over many keys is quadratic. Caching line numbers in one map over the flat vector looks like the obvious fix, but every inserted or deleted line shifts all later positions and would spoil the whole cache. So I split the text into blocks. There is one leading block for the lines before any header, then one block per header line holding the lines under it. An index maps each upper-case section name to its first block. Each block gets its own upper-case key map to its first line, built lazily on the first lookup and updated as keys are added. An edit then only disturbs one block.

The edge cases drive the bookkeeping. A later block with the same name must not be searched, but once the first block is erased it has to become the section, and the block indices after it shift. Deleting a key shifts line positions inside its block, so that block's key map needs adjusting or rebuilding. New keys must still land after the last key and before trailing blank lines. Load now splits the file on newlines with string_view and strips a trailing carriage return. Save writes each block's header except the leading block's, then its lines, each ending in CRLF.

The test should pin reads straight after each change, including a mixed-case read. It should also cover a delete followed by a write, keys placed ahead of blank lines, a new section appended, and the exact saved bytes. Finally it should check that erasing A exposes the later [A] and that ReadSections returns B, A, C.